The rate-file import checks a snapshot's expiry, strike price and volume with its own local date and number parsing. The Excel rate imports read their cells with a separate set of rules. So one value can be accepted by one import and refused by another. The three checks should read these fields under the same rules as the shared field reader the other imports are moving to.

Separately, a rate log that holds no record (only a header, or nothing yet) gives no feedback today. The user should be told on the status line, not in a dialog, that no price was changed.

Today checkSnapshotFields reads the expiry with parseDateMask against "DDMONYYYY", and it reads the strike and volume with parseNumber. The Excel sheet imports are dropping their own cellDate, holdsNumber and cellNumber logic in favour of the core field reader, which has DateMask, ReadDateText and ReadNumberText. If this file keeps its local parsers, a strike such as "inf" or a day outside the calendar might pass here and fail in the sheets, or the other way round. I switch the three checks to ReadDateText and ReadNumberText. I build the DDMONYYYY mask once as a static DateMask, as the sheet code does with its masks. I keep the existing guards unchanged: an empty field is skipped, a strike of "XX" is allowed, and volume is checked only when m.volume is set. The refuse messages keep their wording. I should still confirm that ReadNumberText treats surrounding blanks the same way parseNumber did, so that values already accepted are not suddenly refused.

For the empty log, runRateImport currently goes straight on once the snapshot loads without failure. When snapshot.binds is empty I add a call to fc.show with "Rate file %1 holds no record: no price was changed". I use the status line rather than ShowError because every refresh rewrites it, and a log that is still empty is normal during polling. A modal box on each refresh would be noise. The import still continues afterwards, resetting the client code and the margin status to "Idle".

Tests should cover four cases. An expiry outside the calendar is refused. A strike of "inf", "NaN" or 1e308 is refused, while "XX" and an empty strike are accepted. Volume is ignored when m.volume is false. A file with only a header shows the status message and raises no error.